The record search panel lists a channel's recordings for a day through a search by time over the recorder disk. When a recording's start date is damaged, for example the year wrong or a month of 13, that search can miss good recordings next to it. The panel then shows fewer recordings under a day than the mount's own day listing does. The panel should list a channel's recordings per partition and per day, in start order, capped as before. Each recording should sit under the date its start carries, the same way the mount lists it, and a damaged date should never hide other recordings.

Today `CRecorderAccess::FindFiles` fills a buffer of `kPanelListMax` entries through `vyr_find_files`, with a start and end bounding the whole day. It passes an all-types mask, hint 0 and the driver-type selector, then trims to the count it gets back, and it yields nothing if the call fails. That search walks the merged list in time order with limited look-ahead. A run of recordings with a damaged date, placed in cluster order before the good ones, can stop it before it reaches recordings of the requested day. It also searches across partitions, although the panel path already names a partition.

I'll replace it with `DayRecordings(partition, channel, day, out)`. It takes the partition's `VyrPdp` through `get_pdp` on `kPanelRecorderDisk` and the given partition. It asks `vyr_day_recordings` for that day's start clusters on that channel, then resolves each cluster with `get_file_info_of_cluster`. A cluster whose lookup fails is skipped. Those are the same recording starts the mount's directory search uses, so both listings agree. The loop stops at `kPanelListMax`. A channel at or above `VYR_ANY_CHANNEL` returns empty, so nobody asks for every channel by accident, and a missing partition returns empty too. The lock is held for the whole walk. `ListChannelFiles` now passes `f.partition` and a single day value. The header comment and the fake in the panel tests switch to date equality. The comment near the time-walk code should say that day listings no longer walk by time.

The disk-image test should build one channel byte by byte. One layout has a year damaged to 2001. Another puts 9 or 16 recordings dated month 13 before good ones. A third puts a run dated a year later past the section's end time. The test checks that every good recording shows under the day the mount gives it.